While a password protects reserved entries, the protocol register's lists still expose their real subject and notes. Filters, the search box, ordering by subject and the detail panel all use the stored text. Locked entries should read as "Documento riservato" with no notes on every one of these paths. This should take effect as soon as a password is saved, and stop when it is cleared.

Today `ImpostaRiservatiProtetti` only publishes a boolean, `RiservatiProtetti`, which is true when `PasswordRiservati` exists and is non-empty. Every place that reads the list then has to remember to hide reserved rows itself. Some paths probably forget: filters on `Oggetto` or `Note`, the search box by number, date or subject, ordering on `Oggetto`, and the detail block. Patching each path separately is fragile. Instead I want one row source in a new global, `ProtocolloVisibile`. With no password it is just `Protocollo`. With a password it is a subquery that lists every declared column under its own name, with `Oggetto` replaced by `IIf(Riservato,'Documento riservato',Oggetto)` and `Note` by `IIf(Riservato,Null,Note)`. Lists then read, filter and sort only the mask.

The callers that used `RiservatiProtetti` still need a look so they move to the new source, and the window-load test should check the new value. The password-saving test should pin that, after each save, the source is plain `Protocollo` exactly when the resulting reserved password is empty. A filter test should confirm that a search on part of the hidden text finds nothing, and that the detail panel shows the mask.